The decoded-size limit for photos is hard-wired, so tests and fuzzing cannot reach the "too large" path without building huge pictures. Callers should be able to give a lower pixel cap through the photo options. Every decoder (PNG, JPEG, GIF, BMP) should honour it, and normal use should keep today's default limit.

Today CheckDecodedSize compares width and height against the constant kMaxDecodedPixels. It is called from DecodePng and DecodeJpeg, and through AllocateRgb from the GIF and BMP decoders. Each of the PNG, JPEG and GIF decoders takes only the piece of the options it needs: a TColor background, or the optional fit box; the BMP decoder takes none. So a cap supplied by the caller has no path to the check. I'll add maxPixels to PhotoOptions, defaulting to kMaxDecodedPixels. Rather than add yet another parameter to each decoder, PNG, GIF and JPEG will take the whole PhotoOptions. DecodePng will then read options.background and options.maxPixels. CheckDecodedSize and AllocateRgb get an explicit maxPixels argument, and the message now prints the raw pixel count rather than millions, since a small test cap would round to zero millions.

ResizeLinear also allocates through AllocateRgb. Its output size comes from the fit, not from the file, so passing kMaxDecodedPixels there is probably fine. Tests should decode a small PNG with a cap just below width × height and expect TooLarge, and with the cap exactly equal expect success. They should also check that the background still blends transparent pixels.